The hub can only claim its single-instance lock from inside application startup, and that path speaks up with a message when it fails. We want the lock taken silently earlier, before the application object exists, so a second copy can bow out quickly. When that early claim works, startup must still accept it, and the one-time cleanup of leftover copies from an interrupted save must still happen.

Today CheckSingleInstance is the only way to get the lock. It checks the lock file path with LockFileProblem, reporting a problem such as a pipe planted at the lock's name. It then takes a QLockFile with tryLock and makes the file private. Only when it takes the lock fresh does it call RemoveStaleCopies. If g_instanceLock is already held, it returns true straight away. That early return is the trap: if the lock is taken quietly before the application starts, the later CheckSingleInstance call would skip RemoveStaleCopies for the whole run.

I'll add a quiet taker that does the same steps with no message and returns false on any problem, so CheckSingleInstance can run afterwards and explain. It also has to be declared in the header. In CheckSingleInstance, a function-level static flag records whether the cleanup has run. The already-held branch uses std::exchange on the flag, and the fresh-lock branch sets it, so cleanup runs exactly once whichever path took the lock. I'm choosing this over calling cleanup in the quiet path, because that function runs before the application exists and should stay minimal. Tests should pin down three things. Quiet-then-check cleans stale copies once, and a repeat check does not clean again. A quiet failure leaves the message to the check. After ReleaseSingleInstance, the static flag stays set, which a test that reuses the process probably needs to keep in mind.